A data folder is refused when another user owns it or can write to it. But if another user put sysconfig.dat, subscription.dat, tls-fingerprints.txt or the outbox into it while it was open, the folder is accepted again once its mode is fixed. Those files decide what the program reads, where mail goes and which server it trusts. Such a folder should keep being refused, with a message that names the files and says to check and remove them.

Today `CheckDataFolderTrust` looks only at the folder itself: that it is a real folder, owned by the effective user, and not writable by group or others. A planted file outlives a `chmod go-w`, so the folder passes as Trusted. I'll add a `HoldsForeignFile` trust value. For each steering name I'll run `fstatat` on the folder descriptor with `AT_SYMLINK_NOFOLLOW` and refuse if the entry exists and its owner is not `geteuid()`. Not following links means a symlink planted by another user is judged by its own owner. A missing entry is fine.

I check only these names, not the whole folder, because they are what steer behaviour. I refuse rather than fix anything myself, so the user looks at the file first. Both `DataFolderRefusal` and `DataFolderRefusalReason` switch on the enum, so each needs a new case. A test should plant a regular `subscription.dat` and an `outbox` directory, chown each to another uid, and expect both the trust result and a failed `DataFolderLock::Acquire` with the matching refusal text.